Single-page mode and batch mode each drive a page capture on their own. Each wires up navigation completion, errors and warnings itself, then calls the capture code with its own callbacks. This duplicated wiring lets the two modes drift apart in failure handling, HTTP-error checks, timeouts and user scripts. Both should run one shared capture flow, while the window keeps handling only presentation and closing.

Right now TForm1 hooks WB.OnNavigateComplete2 to WBNavigateComplete2. That picks the output path from ParamStr(4), falling back to kDefaultOutputPath, and calls CapturePage with three callbacks and guardian_. One records imageWritten_ and closes. One routes errors to HandleException. One closes a local browser early once the picture is drawn. CapturePage also gets guardian_. WB.OnError and WB.OnWarning are wired separately. TBatch does nearly the same per job, keyed by an int id in a map. I'd rather not keep patching two copies. So I'll build a TCaptureRequest once in the constructor and hand it with WB to a TCaptureRun that the form owns as run_. The request carries the output path and format, the format coming from options_.format for standard output and from the extension otherwise. It also holds the area, preparation steps, userScripts, failOnHttpError, the timeout as a limit, and the guardian. FormCreate then calls run_->Start instead of WB.Navigate. WBNavigateComplete2 and WBNoScrollbars disappear from the header.

The early-close logic for a browser started here moves into OnDrawn. It still skips when browser_.Remote(). OnFinished calls a new private Finish(), which shows the outcome and closes the window. Warnings are still suppressed under quiet. I also forward console lines. The destructor has to reset run_ before WB.Close(), because the run holds a reference to WB. Tests should cover several things. Output to stdout must use the chosen format. A remote browser must stay open until writing is done. An error raised before a window exists must still end the run. The exit code must reflect whether the image was written.